The short registration panel is taller than its contents need, so its bottom edge and the buttons along it sit lower on screen than they should and the dialog looks padded. The panel should be made a bit shorter, from 800 by 480 to 800 by 456, with the buttons following it upward. The menu walkthrough test must keep clicking the right buttons on every registration screen it visits after the move.

The short register panel is generated at 800 by 480 in `MenuPictures`, and I want it at 800 by 456. Once the image shrinks, the buttons laid out along its lower edge probably rise with it. Where exactly they end up depends on how register.lua places the panel and its buttons, and I still need to check that rather than assume it. The walkthrough test in `MenusWindow.APlayersWayThroughTheMenus` clicks those buttons at a fixed y of 564. That covers the centred click at x 512 on Ann's first registration and the three clicks at x 422 later on: the empty-name attempt, the "taken" attempt and Bob's successful one.

I will move all four clicks to y 536. That is 28 pixels higher, not simply the 24 the panel loses, because the panel's placement on screen also changes when its height does, so the button's position doesn't shift by the height difference alone. I'll confirm 536 against the new captures instead of trusting the arithmetic. Adding a helper or a named constant for the button row would be tidier, but every other click in the test is a literal coordinate, so I'm keeping that style.

The assertions already pin down behaviour. A miss on the first click would stop "closed scripts/register.lua: ok" from appearing. A miss on the later clicks would block the "Please type a name." and "That name is taken." messages or the final close. The colourfulness probes at y 360 on the character portraits stay as they are. They may need a look if the portraits moved along with the panel.